Code inside namespace kubrel still spells out `kubrel::` when it refers to its own types and functions: `Result`, `OpenRegularFile`, `ReadUpTo`, `SaveFile`, `SaveOptions`, `FileError`, `RgbImage`. The same goes for comments that name them. This is noisy and inconsistent with the rest of the namespace. Drop the redundant qualifier everywhere inside the namespace. Behaviour must not change.

The map file header declares `WriteMapFile` with a default argument of type `const kubrel::SaveOptions&`. Its comments point readers to `kubrel::OpenRegularFile` and `kubrel::SaveFile`, yet the whole declaration already sits inside `namespace kubrel`. The matching source file and several others repeat the pattern. They qualify `Result`, `OpenedFile`, `ReadUpTo`, `ReadUpToAt`, `ErrorFromCode` and `FileError` even though the code is inside the namespace. The thumbnail header does the same with `RgbImage`. Unqualified lookup finds these names anyway, so the prefix only adds clutter.

The cleanup is a plain removal of `kubrel::` inside the namespace. A `using` declaration is not needed and would not help, because the names are already in scope. Before removing a prefix, I should check that no local or nested-namespace name shadows it. An anonymous-namespace helper called `Result` or `SaveFile` is the kind of thing to look for. `ReadUpTo` and the other helpers take int fds and byte buffers, some of them `std::vector` and `std::array`, so argument-dependent lookup would look only in `std` and would not pick a different overload either. The definition of `WriteMapFile` has to drop the qualifier as well, so it reads the same way as the declaration. No behaviour changes. An existing build plus the current tests for reading, saving and rendering maps are enough to confirm nothing moved.